Books that contain character references XML forbids, such as a control character like &#11; or a character beyond U+FFFF written as two surrogate halves (&#xD83D;&#56832;), should still open and read as that control character and as the full character. References inside CDATA must stay literal text. The reading must also hold when a reference is split across the boundary of a 4096-byte input block.

Today BookInput decodes each block of the file, lets the entity budget admit it, and passes it to the stream reader as UTF-8. The stream reader enforces XML's character rules, so these references reach it unchanged and the book fails to parse. The parser has no way to recover and continue past that error, so the fix belongs in BookInput. A CharacterReferences step writes these references out before the budget sees the text, in a form the reader accepts. It has to leave CDATA sections alone. It also has to hold back any partial reference at the end of a block, since a reference or a surrogate pair can be split anywhere. On the last block, passed as bytes.isEmpty() || source->atEnd(), it releases whatever it held. Because of that holding back, readBlock should end only when no bytes remain, not whenever a block produces no characters.

The tests should cover both control characters and surrogate halves, written in decimal and hex, and the CDATA case that stays literal. They should also cut the sequence &#xD83D;&#56832;&#11; 1, 6 and 11 characters in, at the end of the first 4096-byte block, using a run of x's sized from where the text starts in the book.